Starting a build run currently makes every caller repeat the same sequence: check whether the project lock is nested, clean up what a killed run left half written, and create the run journal. That sequence lives inside the application class's `beginBuildRun`. It should instead be one call on the project-lock side. That way the build code can move out of the application class without each caller having to remember the nested-run rule.

Right now `RilkApplication::beginBuildRun` takes the lock and then checks `projectLock.nested` itself. When the lock is not nested, it calls `cleanUpKilledRun` with the project root and `.rilk_cache`, then creates a `RunJournal` at `kRunJournalFile`. The header exposes `cleanUpKilledRun` with a cache-file parameter, so every caller has to know both the cache path and that a nested run must leave the journal to its outer run. I'm moving the build into free functions that take a `RunJournal*`, so the rule should sit next to `lockProject`.

I'll replace the public declaration with `startRunJournal(projectRoot, lock)`. It returns null when `lock.nested` is true. Otherwise it runs the cleanup and returns a new journal. `cleanUpKilledRun` becomes file-local, and the `run_journal.h` include moves into the header because the return type needs it. Callers need a null check before they use the journal. A test should pin two cases: a nested lock yields null and touches no files, and a non-nested lock removes a killed run's leftovers and returns a journal.